Selecting a layer whose anim is read from disk gets through today and lets a script draw into frames that are decoded on demand. Whatever it draws is lost. Selecting such a layer should fail with the same disk-anim error that modifylayerframes already returns.

Anims loaded with fromdisk keep no frame data in memory. Each frame is decoded when it is shown, so anything drawn into one vanishes at the next decode. modifylayerframes already refuses these layers with ERR_ANIMDISK through gAnimLayerOps.changeFrames. selectlayer probably does no such check, so the select goes through and the drawing disappears without a word. My plan is a second hook in vlAnimLayerOps, checkDrawable. The anim source sets it at registration to a function that looks up the layer's source anim with GetAnimByID (orphans found, no layer copy) and returns ERR_ANIMDISK when a->disk is set. Unregistering clears it to nullptr. A hook fits better than having the generic layer code read anim internals, and it matches how changeFrames is wired.

The selectlayer command then calls the hook before it selects, and only when the hook is set. A test should check that selecting a frame of a disk layer returns ERR_ANIMDISK right after modifylayerframes does. The frame-bounds errors the command already has probably need to keep their own codes. That ordering still needs a look.